When one outlet sensor is missing, the thermal guard treats every poll as incomplete and makes no temperature decision at all. It only warns every tenth poll. A single dead sensor therefore leaves the whole machine without over-temperature protection: another board can pass 70 °C and the PSU stays on. The guard should keep warning about the missing reading on its usual cadence. It should still evaluate every reading that did convert, on every board, and cut the DC power in the same poll that first sees a converted reading over the limit.

Today the MissingOutlet scenario pins down the unwanted behaviour. A board reports its outlet sensor as not present. Each poll logs an "outlet_temp1 string: invalid to convert to int" line and a matching "parse hash_board1 error" line, one of each per poll. No "min = " line is ever written, so no max/min decision happens. The one-to-one count suggests the parse probably gives up at the first board that fails, so later boards are never read and their own failures go unreported. The "Waring: hashboard: 0, does not get outlet temp" line still appears every tenth poll.

The fix belongs in the guard. A conversion failure should mark only that reading as missing, not throw away the poll. Treating the missing value as zero is wrong for an outlet, because it would hide nothing and decide nothing. Treating the whole poll as void is what leaves the machine unguarded. So the failure is logged and counted for the warning, parsing continues across all four boards, and the remaining readings feed the max and min as usual. A side effect is that boards 1 and 3 each log their own outlet failure, and board 2's warning now comes out alongside board 0's.

I am rewriting the test around the new behaviour and renaming it to say so. Polls are counted by "parse hash_board1 error" lines until the first hashboard 0 warning, and that count must be 10. The "outlet_temp1 string: invalid to convert to int" lines must number twice the board 1 parse errors. Board 3's parse errors must equal board 1's. The hashboard 2 warnings must equal the hashboard 0 warnings. There must be at least 10 "max = 30.0 Degree centigrade" lines, proving that decisions are made on the partial data.

Then the test heats board 2 to 75000. It waits for "turn off DC power successfully" and checks that vol_out1 reads 0. Exactly one "hashboard max temp: 75.0 exceeds the temp limit:70.0" line must appear. The first "AC_PowerSet ret: 0" must come no more than 1 second, by program time, after the first poll that logged "max = 75.0". That bound is what shows the dead sensor no longer delays the cut.